An install that runs out of disk space can leave the copier's newly copied files behind in the terminal, while only pre-existing files keep their contents. A failed install should leave the disk byte for byte as it was, with no new files, and the full-disk test should hold it to that.

Right now AnInstallThatRunsOutOfRoomChangesNothing takes a Snapshot before the install. On each failure it only checks that every file already in `before` keeps its bytes, so extra files written by the install pass unnoticed. It decides whether the failure came after the copies by listing TavrelSignalReceiver.ex* under the terminal's folder. That check depends on the copied EA still being there. Once a failed install undoes its copies as a whole, that listing will always be empty and `afterTheCopies` stops meaning anything.

So I switch the classification to the failure text. If the result names a path under \config\ or \profiles\, the disk ran out while writing the settings or the chart, after the copier's files were in place. I should confirm that a `Contains` helper is available to the test. Then I compare the whole snapshot with `Snapshot() == before`, which catches new files as well as changed ones. The test should still require `ERROR_DISK_FULL` in the result, and that `afterTheCopies` still counts some failures. That way the rollback of already-placed copies is actually exercised, not only failures during the copy.